Values written directly into merge statements, such as multi-row VALUES lists and catalogue look-ups, can be read differently by the server depending on its SQL mode (NO_BACKSLASH_ESCAPES, ANSI_QUOTES). Every such value should mean the same thing under any mode, and all statements that need this should share one way of writing it.

Today `KvtReferenceBatchStep::literal` builds a string-typed `QSqlField` and passes it to the driver's `formatValue`. That produces a quoted, escaped string, and its meaning probably depends on backslash escaping, so a server running with NO_BACKSLASH_ESCAPES can read it differently. It also belongs to one step and needs that step's database handle, while other statements that cannot bind, such as a catalogue look-up, need the same thing. I will move it into the shared `KvtSql` namespace as a free function that needs no connection. It writes NULL as NULL, booleans as 1 or 0, integers as digits, doubles with 17 significant digits, byte arrays as `X'…'`, and everything else as `_utf8mb4 X'…'`. Hex escapes nothing and uses no quote characters that a mode could reinterpret.

The header needs `<QVariant>`. The batch step drops its member function and its `QSqlField`/`QSqlDriver` includes, and its two call sites switch to the shared one. Types that fall to the default, such as dates, go through `toString()` and still need a check to confirm the server reads that text as intended. A test should cover NULL, a bool, a large integer, a double that must round-trip exactly, an empty string, bytes, and text containing quotes, backslashes and non-ASCII characters, and compare the output with what the server returns under each mode.